The tables can now be imported from spreadsheet (CSV) files, and refused rows are listed in a problems dialog. The screenshot tool that captures every dialog of the configurator for the documentation and for visual review does not yet capture that dialog. Without it, the new import error window cannot be checked by eye or documented. Add a capture of it with realistic refusal messages.

The screenshot program's main builds the application state, opens each window, and passes dialogs to shooter.Save_Dialog under a name. The OPC UA variables window is hidden right before the MQTT topic captures start, so this is a natural place to add the import problems dialog, parented to variables. I build a cfr::gui::Import_Problems_Dialog on the stack inside its own block, the same scoped pattern the MQTT block that follows uses. Its title comes from state.Text(1434). Its header is text 1321, "The file cannot be imported, nothing was changed: ", followed by a path made with cfr::Join_Path from the active project directory and "variables.csv". That needs app/file_util.h and the dialog's header to be included.

The messages should look like real ones: a position-range error, a length mismatch, and a long "must be one of" type list. The long list tests wrapping, which is the part most likely to look wrong. Each message starts with "Line N: " to match the format of text 1305. Being a fixed list, it does not depend on the parser. The capture name is "import_problems". Whether the output is compared against stored images still needs checking.